Drawing a toolpath into a picture gets slow and memory-hungry on long programs. Before it draws anything, it works out and keeps every point of every segment, with arcs broken into many short chords, so a program with tens of thousands of moves holds a large list of point lists just to draw them once. I want the picture drawn at the same arc smoothness, with the same bounds, colours and dashing, but without holding the whole path's points in memory at once. An empty path should still give a plain white picture.

At present drawToolpath makes two passes. The first calls Toolpath::points for each segment with a chord angle of 0.05 and pushes the returned vector into `polylines`, widening the view bounds with each projected point. The second pass goes through the stored polylines by index, pairs each with `path.segments[i]` to get its colour and rapid flag, and draws a line between each pair of neighbouring points. The only thing carried between the passes besides the bounds is the stored vectors. Their total size grows with segment count and arc length, which is heavy for a dense program.

The toolpath header now has a callback walker, Toolpath::walk. It calls a visitor for each point after `from`, ending with the segment's end, and breaks arcs into chords. With maxSag set to 0 it uses the fixed chord angle only, so each arc is still cut at the chord angle, as points does now. I'll walk each segment twice: once with a lambda that projects each point and widens the bounds, and once with a lambda that draws from the last screen point to the next. Storing nothing costs a second arc computation per segment. That is cheap next to the drawing, and it avoids the allocation entirely. I'll name the 0.05 once as a local constant so both passes are sure to use the same angle. Otherwise they could disagree on the bounds.

The walker doesn't visit `from`, so I have to cover it myself. The bounds take `path.start` explicitly, and each later segment's start is the previous segment's end, which was already visited. The drawing pass starts `last` at `screen(from)` and resets `from` to `path.start` before the loop. The empty check becomes `path.segments.empty()` because there is no polyline list anymore. walk turns the radius incrementally rather than calling trig functions per point, so arc points may differ in the last float bits. That should not matter at pixel scale. Whether Toolpath::points still has other callers needs a look.

A test should draw a path with lines, a rapid and an arc, and check that the picture keeps the same extent and colours. It should also check that an arc's bulge still reaches the bounds and that an empty path returns an all-white picture.